The create-command test file has grown beyond its subject and is slow. Besides lzhtool's create command and the interoperability checks, it runs 25 lhasa extractions for each of seven methods on random or scrambled streams. Its create test also checks usage errors that are a command-line concern rather than archive writing. The file should cover again what its opening comment promises: what create writes, how its archives read back in other archivers, and the jlha-packed parts index. Arbitrary-input coverage of the decoders should sit elsewhere, so the ordinary test run stays quick and focused.

Today the file does three jobs. It tests the create command, including when it stores instead of compressing, Shift-JIS names, and what a failure leaves behind. It checks that the archives read back byte for byte in lhasa, in lzhtool itself, and in UNLHA32.DLL under Wine, and it unpacks a jlha-packed parts index. Alongside these, `decoders_agree_with_lhasa_on_random_and_scrambled_streams` builds 175 members. Some are pure random bytes for -lh1-, -lz5- and -lzs-. Others are corpus streams from explzh_723 with their symbols scrambled past an offset of 300, 600 or 1200 bytes. Each stream is decoded with `lzh::decode`, and wherever our decoder finishes, lhasa is run on the same member so the outputs can be compared. The test demands at least 100 comparisons.

That differential test is the expensive part. Each compared stream means writing a file, deleting the old output and starting an external lhasa process, across seven methods and 25 runs each. It also has nothing to do with the create command. What it exercises is decoder behaviour on input no archiver writes. That belongs with fuzzing, in the same way the profile reader's arbitrary-byte test is being handed to profile_reader_fuzz. I am removing it here rather than shrinking the run count. A smaller loop would still pull in lhasa, `<random>` and `archive/decode.h`, and a dozen random streams would prove little. Whether a decoder fuzz target already covers this ground needs a look before I rely on it.

The second trim is the usage-error check in `create_compresses_what_shrinks_stores_the_rest_and_fails_cleanly`. It asserts that `create({"a", "-lh9", ...})` and `create({"a", dir + "fresh.lzh"})` with no inputs return 2 and leave no fresh.lzh behind. That is argument parsing, not archive writing. It is probably exercised where the command line is tested, but I should confirm this before dropping it. The neighbouring check stays: a missing input returns 1, keeps the existing archive larger than 5000 bytes, and leaves no ".new" work file. Its comment loses the clause "usage errors make none" to match.

Other files receive the same treatment. Their edge tables shrink to the cases that sit on distinct boundaries, and checks that restate a neighbour are dropped. So the aim is a leaner suite overall, and no behaviour of the code under test changes.

Several things follow from this. The header comment has to end at the jlha parts index instead of promising decoders checked against lhasa. The `append` helper was used only by the removed test, so it goes too. The `<random>` and `archive/decode.h` includes become unused. The `#ifndef _WIN32` block still has to open before the jlha test, which needs the Unix-side tools, so only its first two occupants leave. The `extract` helper and `member` stay, because other tests in the file still call them.

Nothing new needs pinning down. The remaining tests must still compile and pass. The create test must still prove three things: a missing input is rejected with the archive kept and no work file left, an empty file makes a one-member archive, and noise is stored verbatim. The writer-quirks and jlha tests stay as they are. After the change I should check that the file no longer refers to `lzh::decode`, `lzh::MemoryInput` or `std::mt19937`, so that the dropped includes are truly unneeded.